In the fast VM, the common script pattern of adding or subtracting an integer constant and then converting the int result back to a number value still pays for a separate conversion dispatch. We want that whole sequence handled as one step, giving the same results, because these pushes appear in hot arithmetic loops.

FuseInstructions already rewrites PUSH4 followed by ADD_II or SUB_II into VMF_ADD_I_K or VMF_SUB_I_K, and the handler advances ip by 2, so the following CONV_IV still dispatches on its own. The loop already looks one instruction further through `after`, and the SET_IK branch fusion uses it the same way. So the cleanest path is another ternary here. When `after` is VMF_CONV_IV, pick an add or subtract variant that also widens the int to a number value. I'm not fusing more generally because the other fusions are also keyed on fixed pairs and triples.

The new enum values have to go right after VMF_SUB_I_K, because the computed-goto table is indexed by op. The static_assert only checks the count, not the order. The new handlers compute the wrapped 32-bit result exactly as the unfused ops do. Then they grow the slot by 12 bytes, probably from a 4-byte int to a 16-byte value, call StoreNumber, and skip 3 instructions. Probably no jump should land on the CONV_IV inside the run, and that still needs checking. The test should run push/conv/add/conv.i.v/ret.v with a bool argument and with 12.75 to pin the truncation and the conversion.